The game offers a difficulty choice in settings, but a new round ignores it. The player also gets no on-screen stealth feedback: nothing tells them how exposed or noticed they are by what's around them. Each round should run at the difficulty chosen when it starts and keep it. The end screen should name that difficulty. The HUD should show stealth cues that follow the round and start clean when a new one begins.

Right now the Session header declares no member for stealth cues. In the source, the constructor and playAgain each build a Round directly with make_unique from models and a seed, and nothing passes the chosen difficulty in. I want a single private helper, newRound(seed), that reads settings::current().difficulty once, at construction. That way a round keeps its difficulty even if the menu changes mid-round, and the end screen can show round_->difficulty().name. It has to be const, and it relies on models being initialised before round_. That holds if declaration order matches the initialiser list, which I should confirm.

For the cues, a StealthCues member sits alongside hud_ and menu. I expose it through cues() in the same way as sound(). It updates after handleRoundEvents in advanceRound. A const fillStealthCues projects world positions onto the window size through the renderer's viewProjection and the current field of view. playAgain must clear the cues so stale markers never carry into the new forest. Tests should check that a round keeps its difficulty after the settings change, and that cues are empty after playAgain.